Two startup cases in the data folder are not handled. First, when there is no room to make a private copy of a file that has been open to others again, for instance after a restore, only its mode is tightened. A later start with room must still give that file its private copy, so that anything opened while it was open to others no longer reaches it. Second, whatever another user put in the folder while it was open must be moved aside whole, under a name saying whose it is. That includes files, folders, links, pipes and entries at the lock's names. It must happen before the lock or the store touches anything there, without disturbing the user's own pictures or store.

Today `_ClaimDataFolder` makes the program's own files private, either by a private copy or, when that fails, by mode alone. It reports what it could not copy through `_FilesLeftOpen`. Once a start has done its work, `SingleInstance::Settled()` is true, and a later start treats the folder as done. The existing tests already cover a file that cannot be copied for lack of room: the file is left at 0600 and no stray copy remains. What they do not pin down is whether the folder counts as settled after such a partial start. If it does, the next start after the user frees space probably skips the file, and another user's descriptor from the open period keeps reaching it for good.

For the first case I want a test that runs a real small file system. As root, it unshares the mount namespace, makes `/` private and mounts a 2 MB tmpfs on the folder. It settles the folder once, then restores `Data` to 0644 in a 0755 folder, has a `HeldFile` open it, and fills the disk. The start on the full disk must still be Owner and report exactly one left-open file with `ENOSPC`. It must tighten `Data` to 0600 and not replace it, and it must not be settled. After the filler is removed, the next start must replace the held file and keep the bytes intact. It must also leave mode 0600, report nothing left open and be settled. Results are collected before `umount2` with `MNT_DETACH`, so a failed expectation on them cannot leave the mount behind.

The second case is broader. While the folder was 0777, another user (nobody, 65534) can drop entries anywhere in it. This includes the database engine's side files (`Data-journal`, `Data-wal` as a pipe, the `Preferences*-journal` files), the temp and picture names (`Pict.png` as a link), `.lock` and `.lock.d`, and the owner folder's fallback names `.lock.d.1` up to `.lock.d.63`. It also includes an unrelated `Holiday.png`, a leftover-looking `.Data.4194000.new`, and something already named `notes.another-user-65534`. Moving by inode is the right way to handle these, rather than deleting or chowning them. Renaming keeps the entry whole and unopened, with no following of links and no reading of pipes, and the `.another-user-65534` suffix tells the user whose it was. Anything already carrying that suffix is left alone, so a second pass does not stack suffixes.

Ordering is the subtle part. The lock itself creates `.lock` and `.lock.d`, so it has to reclaim those names before anything else. The test therefore expects those two aside by inode, but it does not require them in `_EntriesSetAside()`. The numbered fallbacks, whose names are longer than seven characters, and every other entry but the one already carrying the suffix must be reported there with `now` equal to the name plus the suffix. Afterwards each program name is either absent or owned by the effective user. A second `InstanceLock` sees the lock as held by another. The folder is 0700, and the user's `Data` and `Quick shot 1.png` keep their contents.

Other pieces have to move with this. The header gains `_EntriesSetAside`, `_EntriesNotSetAside`, `_DataFolderEntries` and `_SayOthersEntries`, built on `FolderItem::Listing::Moved`. The end-to-end lock test needs cases with 65 of their folders at owner folder names. A separate test must check that a start lists the data folder only once even with thousands of pictures in it, so the move-aside pass should share the listing already taken for copies and leftover database files.

Finally the test verifies idempotence: a second `_ClaimDataFolder` after release finds nothing to set aside and nothing it failed to move. Both new tests skip unless run as root, since mounting and acting as another user require it. The test file also needs `<optional>`, `<string>` and `<vector>` for the small `EntryState` helper and the entry table.